The program's own files (settings, handover, state and the like) are read and written through whatever sits at their path. That includes symbolic links, pipes and folders. These files should only be used when they are ordinary files, and a newly created one should be readable by the user alone. Failures should say why, so the user is not left guessing.

Today the platform interface reads a file by path and size limit only. The settings and handover code call that read the same way a user's document is read. Nothing distinguishes the program's own files from documents, so a link at the settings path gets followed. Read failures are reported with no cause. I am adding a kind argument to the read, exists and replace calls, plus an error-text out-parameter, and threading it through. A separate set of functions just for own files would duplicate the whole interface, and every fake would have to mirror it. One parameter keeps the interface small, and callers have to state which kind they mean.

This test file has a recording fake that overrides the read. It has to take the new signature and forward the kind and error pointer to FakePlattform. Its helpers that store and read the settings file through the file layer should pass Dateiart::Eigen, since the settings file belongs to the program. Other implementations and the rest of the calls to these functions still need a look. The tests should pin down these cases for the program's own files:
- A link, a FIFO or a folder at the path is neither read nor written nor deleted, and the error names what it is.
- Nothing the link points to is touched or created.
- A freshly written file is private to the user.